When an address is read from free text, a second telephone number, e-mail or fax is dropped whenever it happens to appear inside one already collected, for example a short extension that is part of a longer number. Cards only leave out a value equal to a whole one already there, so the same contact gives different address lines depending on its source. The text path should treat repeated values exactly as cards do. Both sources should also lay out the 44 address lines the same way, so the two cannot drift apart again.

Today the text-address reader has its own Collect. It returns early when the value is empty or when `collected.find(value)` finds it anywhere in the collected text. That is a substring test, so a value like "123" vanishes if "0123" is already there. The length check matches the card side: a value that would push a non-empty collected text past kMaxAddressLineLength, counting the three-character " * " separator, is left out whole. The card reader's Collect wraps AppendDistinct with the same bound, and AppendDistinct drops only a value equal to a whole one already joined. So the two paths share the bound but disagree on what counts as a repeat, and only the text path's rule is wrong.

I could fix the text Collect in place by splitting on " * " and comparing whole values, but then the bounded append would exist twice. The card file's comment on that bound, that unbounded searching made a file of nothing but TEL lines take minutes per MB, belongs with the helper. So I'll add AppendDistinctWithin next to AppendDistinct, with the bound as a parameter and the separator length taken from kSeparator instead of a literal 3. Both Collects then become one-line calls with kMaxAddressLineLength, and the comment moves to the helper's declaration.

The line layout is duplicated as well. AddressLinesFromTextAddress builds the 44 lines itself: the "2" marker, the name and place fields, the contact kinds placed in the order fax, telephone, e-mail, mobile so the later kind wins a shared target, and every line cut to kMaxAddressLineLength. The card side does the same inside AddressLinesFromCardLines, except for the final cut. kTargetCount and kFirstTargetLine are also defined privately in three files. I'll split the layout out as AddressLinesFromCardRecord, taking a CardRecord by value so fields can be moved. AddressLinesFromCardLines will call it, and the text path will fill a CardRecord and call it too. The two constants move into the shared header as kTargetLineCount and kFirstTargetLine, and IsPlaced and TargetLine use the new name. It still needs a look whether the card layout writes any line the text layout did not, and the other way round. I expect the same set of lines, but that is what makes the two outputs agree.

Putting the cut into the shared function changes the card path too: its lines will now be truncated at kMaxAddressLineLength. A first value is always appended whatever its length, because the bound only applies when the collected text is non-empty, so a card value could exceed the limit before. Cutting it there matches what text addresses already got. Targets read from a user-edited settings file still go through the range check against kTargetLineCount, so out-of-range or negative targets place nothing. An empty value still adds nothing.

Tests should pin down several things. A text address with two numbers, one a substring of the other, now keeps both joined by " * ". An exact repeat is still left out. A value that would overflow the bound is omitted whole, not cut. A single over-long card value comes out truncated to kMaxAddressLineLength. When two kinds share a target, mobile still wins over the earlier kinds. A card and a text address carrying the same fields produce identical 44-line results.